The record the controller keeps for the found switch box still uses older capitalised field names (SerialNumber, Description, Identity, Type), unlike the rest of the code, and "Type" hides that it holds the number of antennas. The controller's output-write test file also mixes controller behaviour with direct checks of the low-level byte-write routine. I want the record's fields named consistently and by meaning, and these controller tests to cover only what the controller does, with the low-level write checks kept with that layer.

The controller's record of the found device exposes SerialNumber, Description, Identity and Type. The controller reads them in Section() and in WriteOutput(), which passes deviceNode.Identity to WriteOutputByte. The tests read them through controller.Node(). I am renaming them to serial, description, identity and antennaCount. Every reader has to follow: the controller source, the device search tests, and in this file the refused-mode test. That test checks that after a refused output mode the box is still found where it is, so its assertion becomes controller.Node().identity compared with IdentityOfLocation(kBoxLocation). Nothing else in that assertion changes.

This file also holds OutputWriteByte.ReportsWhatHappenedAndAlwaysCloses. It is a plain TEST, not part of the OutputWriteTest fixture, and it calls WriteOutputByte directly on a SimulatedBox. That is link-level behaviour, not controller behaviour. The same cleanup takes the IsBoxSerial and SearchForBox tests out of the device search file. I am dropping it here so that these files stay about the controller. I still need to check that the link layer's own tests cover the same ground, so that the coverage is not lost.

The cases that must stay covered somewhere are these. An unknown identity and an empty identity both give NotOpened. A refused bit mode gives ModeRefused. A failing write gives WriteFailed, and so does a short write where the status is 0 but nothing was taken. Only the bytes from the successful write and the refused-mode attempt, 0x0A and 0x0B, reach the box, and no handle is left open afterwards. In this file the remaining tests must still show that the refused mode is reported once per episode with the device closed, and that without a box no driver function is called.